The firmware bytes of a gauge parameter block are read by hand in many places. Downloading a block, writing a config, restoring a saved block, verifying a gauge, checking a record against a block, converting a block to a record and listing backups all pick out bytes 4 and 5 themselves. Writing and verifying also each copy the config just to put the block's firmware on it before asking which decimals a write cuts. The duplication makes it easy to get the byte order wrong in one spot. I want one shared way to read a block's firmware and to ask about cut decimals given a block, with the same behaviour as today.

Today downloadBlock builds a std::array from original at FirmwareHigh and FirmwareLow. writeToGauge copies cfg into onGauge, sets its FirmwareVersion from the block, and calls decimalsCutByWrite with LinkFamily::Block. restoreBlockToGauge compares the two bytes one by one and builds two arrays for the firmwareText message 5110. verifyGauge, checkAgainstBlock, blockToRecord and the backup listing repeat the same reads. The pattern is identical everywhere: high byte first, then low byte.

I'll add a small inline helper, firmwareOf, next to TenthsFirmware in the codec header. It returns the two bytes as std::array<uint8_t, 2>, which matches both what outcome.firmwareVersion takes and what firmwareText is already given. With that, the restore check becomes a single array inequality, and it must still refuse when either byte differs, unless options.force is set. For the decimals case I'll add a decimalsCutByWrite overload that takes the block. It copies the config, sets FirmwareVersion from the block and calls the existing LinkFamily::Block version. That keeps the firmware-dependent decimals logic in one place instead of every caller building onGauge. I considered changing the existing family overload, but the Register path has no block, so an extra overload is the cleaner choice. A side effect: writeToGauge no longer needs its local onGauge, and verifyGauge's history firmware now comes straight from held.

Behaviour should not change at all. Tests should pin down three things. Restore must refuse when only the low byte differs, and when only the high byte differs, and the message must show the saved firmware first and the gauge's second. Download and verify must report firmware in high/low order. The cut decimals for a block-family write must still depend on the block's firmware, not the config's own FirmwareVersion.